The auto-tune bends the pitch of whatever the shifter is reading, but that read runs up to a few thousand samples behind the input, and the correction follows only the newest detection. When the singer changes pitch or stops, the delayed audio gets a correction meant for audio it has not reached yet. The correction should match the pitch of the audio actually being read, and the read being faded in should get its own. High voices are also corrected a few cents off, and detections come too rarely at large block sizes. The auto-tune tests need to describe this behaviour.

Today the engine keeps one gliding ratio on the auto-tune itself (`engine.autoTune.ratio`), and it is driven by the latest detection's `targetRatio`. Detections run on a block counter, so with 512-frame blocks they land 2048 samples apart. The shifter reads with a delay of up to about 3200 samples. So when the voice stops, the ratio lets go while the read is still on voiced audio, and a splice that fades in a read at another delay gets the same ratio even if its audio was sung at another pitch. The fix is to let the shifter own the glide. Each read, the current one and the one being faded in, glides at a given rate towards the target that belongs to its own audio. The engine then passes targets and a rate to the shifter and stops passing a finished ratio. I also want detections on every block end, not every fourth window, so the targets keep up with the audio. High voices need a finer period than the decimated lag can give, so I refine it at full rate within a few samples of the estimate.

The first test changes only where it reads the ratio. Its glide-time fit uses `engine.autoTune.shifter.ratio`, because the glide now lives in the shifter.

The hold test has to be rebuilt on the new cadence. I sing 96 blocks of 512 frames, then the same length of silence, and record the note and `targetRatio` after each block from `end + 512` on. The first block after the voice still hears it, and every later one is silent. For the first 17 entries the note must stay equal to the first one, near `kFlat`, and the correction must be near 2^(0.176/12) within 3e-4. That pins the accuracy the refinement should bring. Entry 17 must report no note (-1). But the target should only reach 1.0 once the lagging read has passed the let-go moment. About 3200 samples is a little over six blocks, so I check entry 24, seven blocks later. The delay must still settle back near `kShifterNominalDelay`.

The benchmarks have to follow the change too. The splice-start benchmark must set `s.ratio` and pass the two targets, a rate and a longer period. The per-block benchmark probably has to reset the detection countdown each iteration so that it measures the same work every time.